The command-line tool always reads under one fixed set of conventions: where Gulika and Maandi fall in Saturn's portion, which planets rule the portions, and how sunrise is taken. Other schools differ, and there is no way to choose between them for a single reading, a reading opened from a file, or a batch run. Users should be able to list the named conventions with `--profiles` and read under one with `--profile NAME`, for the whole run or per batch row. The JSON should name the profile used, and `--working` should set every convention's upagrahas side by side. Separately, `--zones` gives each zone's offset only as the texts write it ("+5.3" for 5:30), and zones such as Nepal's +5:45 cannot be chosen.

Today every reading the CLI makes uses the program's own conventions. The working text is built from the state, the upagrahas and the sensitivity alone. `--zones` prints each row number and the zone's text and nothing more. A `--zone` past the last row is refused with a pointer to `--zones`, and the existing refusal case uses row 71, so the table probably ends at 70. What is missing is a way to choose a convention and to see its effect. There is also no clear statement of the offset each zone really means, since "+5.3" is 5:30 and not 5:18.

For the profiles I take the named set from `modConventionProfiles`: `NamedProfiles`, `FindProfile` and `DescribeProfile`. That set holds three profiles, "original", "gulika-start" and "seven-lords". The CLI threads the profile it resolves into `RunCalculation` and into `RunBatch`. I keep this to a name given on the command line rather than a set of flags for each convention. The names are what the working table and the JSON report, so a user can repeat a reading exactly. The name is matched exactly, so "Original" is refused with exit status 2 and a message that points to `--profiles`. `--profiles` is a plain list of each name, a tab and its description; asking for it with `--json` is a usage error. The profile is left out of the saved file on purpose. A reading saved under seven-lords must come out byte-for-byte the same as a plain save, and opening that file with `--profile gulika-start` reports under gulika-start.

For `--working` I add a comparison to the text. `CompareConventions(form, state.profile)` works out the same birth under each profile, and `WorkingText` takes its result. The table is headed with the profile in use and marks that profile's block "(in use)". If a profile cannot be computed, its block shows a message instead of failing the whole text.

Batch gets an optional eleventh header column, `profile`. An empty cell takes the run's `--profile`. A cell is trimmed, so " gulika-start " works. An unknown name refuses only that row, with "profile: \"sidereal\" is not a profile (--profiles lists them)". Once the header has eleven columns, a row with only ten must be refused as a short record and not read as an empty profile. A refused row still makes the run's exit status 1. The help text and footer need to mention `--profiles`, `--profile NAME` and the new column.

For zones, `ListZones` appends a tab and `ZoneOffsetText(row)`, which gives the exact offset as ±HH:MM. The Local Mean Time row has no fixed offset, so it prints "LMT". The table grows, with rows such as Nepal at 71, Venezuela at 73 and LMT at 80. The refusal case therefore moves to row 81.

The tests should pin the following. Zone lines show the exact offset for the half-hour and three-quarter-hour zones, and everything before the last tab still equals the row text. `--profiles` prints three lines in order, and the gulika-start description mentions Gulika at the start and the centre of the disc without refraction. `--profile original` gives output identical to the default and its JSON says "original". Under gulika-start the JSON equals `ReadingJsonLine` for a state computed under that profile. In that JSON Gulika's moment equals the start of portions[6], and Gulika and Maandi differ in degrees. The saved-file identity and the side-by-side working blocks also need checks, as do the batch rows for an empty cell, a named profile, a trimmed name, an unknown name and a short record.